The command-line picture writer draws chart patterns in turn from `--keys` and writes the result with `-o`, but it accepts only pattern numbers. The chart window now also has test screens picked by letter keys, with a second press stepping to the next variant: G gamma, B black level, W white saturation, L video range, U uniformity, I inversion, S sub-pixels, F frame and overscan. Those screens cannot be rendered to a file without the window. `--keys` should also accept these letters and behave as the window's letter keys do, and the help and error text should say so.

Today `parse_keys` splits the `--keys` text on commas and runs each item through `parse_decimal`. It returns a vector of 32-bit integers and throws a UsageError when an item is not an integer. `run_keys` then calls `painter.image_Pattern` for each number inside a try block. An error ends only that drawing, so the remaining keys are still drawn and the picture is written as it stands. Nothing on this path reaches the test screens, even though the painter now has `showDisplayTest`. That method picks the first variant, or the next one when the same test is already shown.

To let the command line drive the screens, each item has to be either a pattern number or a test. I'll replace the integer vector with a small struct holding a pattern number and an optional DisplayTest. A single-character item goes through `display_test_for_letter`. If that yields a test, the item is a test; otherwise it must parse as a decimal or the usage error is thrown. The error message should list the accepted letters, and the help text for `--keys` should explain the letters, their meanings, and that repeating a letter steps to the next variant. I could map letters to sentinel integers, but that would clash with the full 32-bit range that `image_Pattern` accepts, so a separate optional field is cleaner.

The stepping rule stays in the painter rather than in this tool. `showDisplayTest` compares the remembered key with the test's key and advances the variant, and `image_Pattern` now clears that key and variant. Because of this, "G,G" on the command line gives the second gamma variant, and "G,1,G" starts gamma over at its first variant. This matches the window, which also routes letter presses through the painter. I'm relying on `display_test_for_letter` to decide which characters count; I don't know if it accepts lowercase, so the help only promises the capitals. An item of one digit character also takes the letter path first; since `display_test_for_letter` is named for letters it probably returns nothing for digits, but that still needs a check. If it does return nothing, digits fall through to the number parse as before.

Inside the loop, a test item calls `showDisplayTest` and a pattern item calls `image_Pattern`, both in the same try. A failing test screen is then handled just like a failing pattern: the error is reported, the status is set, the remaining keys are drawn, and the file is still written.

Tests should pin down several cases. "G" should match `draw_display_test` for gamma variant 1 at the requested size, and "G,G" should give variant 2. A number between two identical letters should restart the variant. A multi-character or unknown letter item should produce the new usage message. Plain numeric lists should draw exactly as before.